The settings-dialog tests build their test bitmaps clumsily. Each one declares a BmpLayout, sets fields one at a time (one case chains them with a comma expression), and only then calls MakeBmp. This hides what each bitmap is. I want each bitmap's size and bit depth stated right where it is made, in one expression. The test must check exactly what it checks now.

SmallMap and the too-wide case in MissingMapsAreReportedHeightMapFirstAndChangeNothing both make a throwaway BmpLayout just to set two fields. I plan to pass a braced initializer straight to MakeBmp. That only works if BmpLayout stays an aggregate whose members run width, height, bitCount in that order, and whose other members have defaults. I still need to check the struct before relying on it, because a reordering would swap the values without any warning.

The wide case needs care. It never set height before, so it used the default. PaddedRows(maxSide + 1, 1) probably gives one row, so I will write height 1 explicitly. I need to confirm the default was 1 so the bytes stay the same. I also want to confirm that maxSide + 1 and side, both int, narrow into the member types without error.

The test should still report kHeightMissing for the too-wide map. The default-course maps from SmallMap should still load. Nothing outside this file has to change.